Inflating image data spends too much time copying back-references. Most matches in images are short, a few bytes for a repeated pixel or a row, and each one currently goes through a general library copy or a byte-at-a-time loop. The per-match overhead then outweighs the copying itself. I want match copying in the inflate loop to be noticeably cheaper for these short matches, while producing byte-for-byte identical output. That includes overlapping copies, copies that reach the end of the output buffer, and matches whose distance is smaller than their length.

Right now `copy_match` has three paths. If the distance is at least the length, it does one `memcpy` of exactly `length` bytes. If the distance is 1, it does a `memset`. Otherwise it steps through the match in chunks of `min(distance, 8)` and finishes the tail one byte at a time. Matches in images are short, so the fixed cost of a variable-length `memcpy` call dominates, and the general path also pays for a loop with a variable step and a byte-wise tail.

My plan is to copy in fixed-size chunks of 16 or 8 bytes, which compile to single moves, and to allow the last chunk to write past `length` into output that has not been produced yet. That is only correct under two conditions. First, the distance must be at least the chunk size, so that every chunk reads only bytes that come before the ones it writes. Second, the rounded-up length must fit in the space left in the buffer. So `copy_match` needs a `room` argument. The caller in `inflate_block` already checks `length <= out.capacity - out.size`, so I pass that difference as `room`. The 16-byte path applies when `distance >= 16` and `(length+15)/16*16 <= room`, and the 8-byte path follows the same pattern. After those come `memset` for distance 1, a plain `memcpy` when the distance is at least the length (for example, near the end of the buffer), and a simple byte loop for everything else. I am dropping the variable-step loop, since short overlapping distances other than 1 are rare enough not to need it.

Tests should compare output against a straightforward reference copy. They should cover distances 1, 2 to 7, 8, 15, 16 and larger, with lengths both below and above the distance. They also need a match that ends exactly at capacity, to show that no chunk writes past the buffer when `room` is tight.